After Calculate, the only thing the engineer can do with a solved design is read it on the output pane or print it. There is no way to see the frequency response, copy the report, or export the design as JSON, Touchstone, a SPICE netlist or a sweep CSV. These should be offered from a right-click menu on the output pane. The offer must never treat an earlier design as the current one after a later Calculate fails.

Today Tevmar::Calc_BP_Click creates a ReportFile, calls the free tevmar::Calc_BP_Click with the window, state_ and the report, and then drops whatever that call returns. After that the window keeps nothing about the run beyond what the run leaves in state_. The new tools need the design's inputs and its DesignResult. They also need to know when a run failed, so the menu can stop presenting an earlier design as current. So I keep the result and hand it, together with state_, to a ResultTools object the window owns. I build that object at the end of the constructor, once pane_ exists. I also expose it through tools() for tests.

There is one trap. The run rewrites LC_text when absorption is off, so reading the inputs afterwards would record the rewritten value, not what the engineer typed. I capture analysis::DesignInputs before the run starts. A test should pin down that the recorded inputs match the typed values when absorption is off. It should also check that a failed run following a good one leaves current() false.